The main window class and its members still carry Hungarian-prefixed names: frmMain, treDiscs, currentDVD and lngID. They are hard to read and do not match the rest of the code. Rename them to plain descriptive names so the code is easier to follow. The tests should keep compiling and passing with no change in behaviour.

The main window header and class are being renamed from the frmMain form-style name to MainWindow. Its controls() struct exposes the disc tree as tree instead of treDiscs. In this test file, which includes frmMain.h, OldCollectionTest::startUpAnswers reads window->controls().treDiscs to check the node texts after a Yes answer. Both references must follow the rename or the file will not build. Because this is a pure rename, the expected list stays "DVD Collection (2)", "Heat", "Rio Bravo", and so does the check on prompts.messages.

This is not a local change. Other test files carry the same include and member names. They also use frmMain::strCaption, currentDVD, lngID() and getSelectedDVDID, which become englishCaption, currentDisc, id() and selectedDiscId. Local variables like strTitle and lngID become title and id. I am updating all of them together so the test suite keeps compiling. No new test is needed. The existing assertions already pin down that behaviour is unchanged, and I should grep for any leftover old names.